When the rig's audio logger is the recorder view, the radio frame's mute button and audio event bypass the recorder. They toggle the logger's mute or mute its peers directly. The recorder's own mute handling never runs, so the recorder view's state and controls can drift out of sync. Route these actions through the recorder view when one is present.

Today OnAudioButton takes whatever CAudioLog the rig returns from GetAudioLog. It flips Mute based on m_muted. OnAudioEvent calls MutePeers on the same object. The comment says the rig holds the recorder view's own logger, so that object can be a CAudioView. When it is, poking the base-class mute members directly skips whatever the view does in its OnMuteButton and OnMutePeers handlers. That probably includes updating its buttons or other view state. So the frame behaves differently from the view's own controls.

I will check the pointer with dynamic_cast to CAudioView. If it succeeds I call recorder->OnMuteButton or recorder->OnMutePeers. Otherwise, for a plain CAudioLog, I keep the existing direct calls, and a null rig or null log still does nothing. Routing through the view's handlers is better than copying their logic into the frame. The frame needs the AudioView.h include for this. While there, I move <memory> into its own group after <strings.h>. A test should pin down three cases. A CAudioView-backed log gets its handlers invoked. A plain CAudioLog still toggles mute and mutes peers. A rig with no log is a no-op.